When `pistora-cli convert` writes the engraving file and then the programs, a failure partway through leaves a mixed set on disk. For example, a full disk while the second program is being written leaves a new engraving file beside old programs. The engraving file and all programs of one convert run should replace the previous ones together, or none of them should, so the machine never runs mismatched files.

Today RunConvert saves the engraving file with SaveEngravingFile, prints its summary, and then calls WritePrograms. If WritePrograms fails, the command reports the error and returns 1, but the new engraving file is already in place. WritePrograms is also getting its own StagedSaves scope so that the programs commit together. That protects the programs from each other, but not the engraving file written before them. The fix is to open a StagedSaves in RunConvert before the engraving file is saved. Once WritePrograms succeeds I commit it, and I send a failed commit through the same error message and return code. I am assuming, and still need to confirm in line_file, that nested StagedSaves scopes defer to the outermost one. If they do, WritePrograms' inner commit only hands its files up, and the final rename happens in one place. If the scopes do not nest that way, the inner commit would publish the programs early.

The engraving-file failure path returns early, and so does the WritePrograms failure path. I need to check that the StagedSaves destructor discards the staged files there and on the WritePrograms failure path. One edge remains: the tool-width step after the commit is outside the set. A test should simulate a write failure on the second program and check that the previous engraving file and programs are still byte-for-byte unchanged. It should also check that a successful run replaces all of them.